Several screens each load a fixed group of sounds with their own copy of the same loop: load each file, and on any failure release the group and report failure. Global state is also defined across many modules. I want one shared, all-or-nothing way to load and release a sound group, and global state gathered in one place.

Today the menu and learn screens each walk their file table calling LoadSound. On the first zero result they call their own full release routine, which runs ReleaseSound over every slot, including slots never loaded. The score sounds probably follow the same pattern. I will put one routine next to ReleaseSound. It loads entries in order and, on failure, releases only the first i entries. That is enough, because the failing slot is already zero. It then returns 0, and returns 1 on success. A count of zero trivially succeeds. ReleaseSound resets each entry to zero, so after a failure at index i the first i+1 entries are zero, while entries past i are left untouched.

The loader is a parameter, so groups made with LoadSound3D can reuse the same routine. The callers pass only three arguments, so the header has to declare a default of LoadSound. It also has to declare the release routine, because the load routine calls it before its definition.

Alongside this, g_soundDevice and g_positionalSounds leave this file, and the screen globals leave their modules. They all move to a central game-state module. This file then needs those declarations through an include, which still needs a check.

Tests should cover three cases. A failure at index k leaves entries 0 through k zero and returns 0. A full success returns 1. A count of zero returns 1.